Today, when the thread pool cannot start a worker thread because the process is out of threads or address space, the resulting exception escapes from `reserve`, and the work fails with it. Instead, the pool should keep running on the workers it already has, warn once, and let a later call try to grow again.

`reserve` currently loops on `workers_.emplace_back` until the size reaches the requested count. When `std::thread` construction throws, the exception leaves `reserve`. The callers lose their work even though the existing workers, and the calling thread, could still run it. I want to catch the failure, stop growing, and return. The warning goes on the General channel and names how many threads the pool has. `warnedAt_` records the size at which I last warned, so a pool stuck at one size logs once, not on every call, while a later failure at a different size still gets reported. I check the early return right after taking the lock, before mapping anything, so calls that need no growth cost only the lock.

Catching is not enough on its own. If stacks take the last of the address space, the tasks themselves then fail to allocate. So I map 32 MiB as PROT_NONE while growing and release it afterwards. That leaves the work room for its own memory.

There is a second trap. glibc aborts when lazy TLS allocation for a loaded library fails. Workers should therefore touch exception globals and `random_engine` on start, so a later out-of-memory error reaches the caller as an exception instead of an abort.

A test should cap threads or address space and check four things: `reserve` does not throw, `size()` reports the partial count, one warning appears per stuck size, and queued work still completes.